Choosing between the table and carry-less-multiplication CRC-32 paths today goes through a global switch that tests flip and must remember to reset. Callers and tests should instead say per call which processor features may be used. The shortest input the fast path accepts should also be stated once, in one place, so tests can rely on it.

This internal header declares CRC32Portable and, under TLVN_CRC32_CLMUL, CRC32ClmulBlocks. Its comment says the folding takes at least 64 bytes, a multiple of 16, and may only be called when CpuHasClmul() holds. The public header is moving from the global CRC32HasFastPath/CRC32UsePortablePath pair to a features argument on CRC32Update that defaults to CpuFeatures(). So the precondition here should name cfClmul among the features instead of CpuHasClmul(). The 64 appears as a bare number in this comment and again in the public header's comment. I'll give it a name, kCRC32ClmulMinimum, defined as four 128-bit lanes, so the test helper can say plainly which inputs reach the fast path. The published-value cases are shorter than that, so they run on the tables alone.

The multiple-of-16 rule stays as it is. The dispatch code in CRC32Update probably needs to compare against the new constant too, and that needs a check. Tests should run each check twice: once with features 0, and once with cfClmul when the processor has it. They should cover lengths at and above the minimum.